When a count is told to use a checkpoint that another count still holds, it waits for the file. Ctrl-C or SIGTERM does not end that wait: the program lingers up to about three seconds. It should stop at once with the usual signal status (130 or 143), print nothing, and leave the checkpoint untouched.

Today `run` calls `end_on_interrupt()` for the leader only after it declares the pieces, the checkpoint, the output file and the results, and after `show_progress`. It sits just before the loop over the numbers. Elsewhere I am changing the lock wait so it checks a stop token every 10 ms instead of sleeping blindly, and the checkpoint will get `setup.stop` so a signal can break the wait. That only helps if rank 0's handler is in place before any file is opened or locked. So I install it first, right after the setup fields are filled. The comment should say why: the files, and a wait on a held checkpoint, come after it.

I could install it next to each place that opens a file, but one early call covers them all. Non-leader ranks still install nothing, so their behaviour stays the same. I probably need to check that nothing in the MPI path opens a file before this point.

A test should hold an exclusive flock on the checkpoint, then send SIGINT and SIGTERM after 0.3 s. It should expect statuses 130 and 143, empty stdout, an elapsed time well under the three-second wait, and the file still empty afterwards.